A reader window needs shortcuts that work for the whole window: Ctrl+Q to quit, F5 to reload, Ctrl+= and Ctrl+- to zoom, Alt+Left to go back. Today a key reaches only the focused control, or a control whose caption marks that Alt access key. Which shortcuts work therefore depends on whether focus is in an edit box, the page view or a button. The window should see every key before any of its controls and be able to claim it. Keys it leaves alone, such as typed text or Alt access keys, should behave exactly as they do now.

Right now TWindow::DispatchKey does two things. For Alt+printable it looks up FindAccessKey and presses that control. Every other key goes to the focused control. There is no point where the window itself sees the key first. The FLTK side also sends FL_KEYBOARD straight to the widget under focus, so a paint box or an edit box swallows F5 or Ctrl+Q. The virtual-key mapping in VirtualKeyOf also has no function keys and no plus or minus, so those keys never reach a shortcut as anything useful.

I'll give TWindow an OnShortcut callback that takes the key by reference; a handler that acts on a key sets it to 0. PreviewKey runs the callback and reports whether it took the key, and DispatchKey calls it before the access-key lookup. That order is what lets a shortcut like Alt+1 win over an access key. A boolean return would also work, but zeroing the key matches the VCL-style OnKeyDown handlers these names suggest.

On the FLTK side, the preview has to run before any widget's handle, not from the window's fallback handling. So I add a PreviewShortcut(Fl_Window*) entry point that maps Fl::event_key and the shift state. Where exactly it is hooked in, probably an event dispatch or handler, still needs a look. The handler might close the window, so if the call fails I treat the key as taken. VirtualKeyOf has to learn F1 to F12, keypad plus and minus, and "=" as plus, as browsers do.

The tests should pin down four things. First, with focus in the edit, typed letters still arrive but F5, Ctrl+=, Ctrl+-, Alt+Left and Ctrl+Q go to the handler with the right modifiers and leave the text alone. Second, the same holds with focus on the paint box. Third, Alt+G, which the handler leaves, still presses the button. Fourth, a headless test checks that a claimed Alt key beats the access key.